When a network line drops right after accepting (ser2net while its device is missing), every reopened line that never answered is reported again as a loss. The user gets the same "line lost" message on each automatic try. They should hear of the loss once while reconnection keeps trying.

Today PortControl::link_lost always queues a message for the user, even when an automatic reconnection is running. Reconnection::begin already works out whether the line it opened again ever answered, by comparing exchange answers to answers_at_open_. A line that accepts and drops at once counts as never back, so the pauses grow. But each of those drops still reaches link_lost, and the user is told again. I want the decision in Reconnection, because it knows whether the last loss was of an unanswered reopened line. So begin records that as a flag, and PortControl asks it through a callback before it reports. The light, the state and availability must still be updated on every loss. Only the message is skipped, and only when reconnecting.

The test already drives a server that drops twice and then serves. It should clear the view's messages before the drops, run through them, and check that exactly one message came, the first loss. The existing checks on the served commands, the link and the timer should stay as they are.